A resource file's record holds its lists of fonts, multimedia, drawing parameters and composite graphic units. There is no direct way to ask it for the entry with a given ID. Page drawing and the new loaded-document code need that lookup. Without it, each caller walks the optional lists by hand, and the callers can disagree on which match they return.

Today `Res` holds optional wrappers such as `fonts`, `multi_medias`, `draw_params` and `composite_graphic_units`, and each wrapper holds a vector of entries that carry an `id`. Nothing on `Res` looks an entry up. The loaded document needs to search document resources and then public resources for a font, image, draw parameter or composite unit by ID. It is cleanest if each resource file answers for itself, and the document just chains the files.

I'll add four const member lookups on `Res` that return a pointer to the first matching entry in list order, or null. The result is also null when the wrapper itself is absent. IDs are compared byte for byte as `std::string_view`, with no case folding. A small file-local template over `std::vector<T>` using `std::find_if` keeps the four lookups identical. The header needs `<string_view>`.

Tests should pin down a few cases: a missing list gives null, a missing ID gives null, and a duplicate ID returns the first entry.